When TNC commands are resent while frames keep arriving, the text heard around the command answers is kept for the next read. That filtering does not read frames the way the serial reader does. A connected session's text line that happens to look like a frame header is taken as a new frame. A line such as "TEST>PAYLOAD [OK]" counts as a header. A PK-232 accepts SCS-style "fm … ctl …" headers. What is kept around the answers should match what the reader itself would take for the configured interface kind, so frames are neither invented nor lost.

Today HeardAroundCommands takes only the text before the commands and the answers. Everything that ended before the commands went out is kept as heard. Among the answers, it looks for a header on each line with FrameHeaderStart at line start and keeps that line. A payloadNext flag then keeps the following line as the payload. Any line that parses as a header starts a frame, in either form, on any TNC. It never knows whether the previous frame was a connected session's, so an I frame whose text is "QW9FAK>APRS <UI>:" is read as two headers. Junk with a bracket, such as "[OK]", is accepted too.

The cause is that this filter has its own, looser idea of a frame. I want it to read lines exactly as the serial reader does, so I'll use the same per-line reading (ReadLineHeader) and not patch FrameHeaderStart with more special cases. That reading needs to know whether only the PK-232 bracket forms count. So the function gains an InterfaceKind parameter, and pk232Forms is true only for InterfaceKind::Pk232. The SCS kinds read both forms, which is why the test's default of ScsPtc still accepts the existing PK-232 cases. The caller in ResendTncCommands passes InterfaceKindOf(tnc.interfaceKind), and the resend test passes InterfaceKindOf(kind).

The single flag becomes a small state for the next line. It can be an ordinary line, a frame's text line, a connected session's text line to keep whatever it holds, or the text line of a header whose start can't be told, which is dropped along with it. I clear it each line with std::exchange. Lines that ended before the boundary are still kept unconditionally.

Edge cases the tests should pin down on PK-232:
- An I frame followed by text that reads as a UI header keeps both lines as one frame. The loose "!5818.00N" line after it is dropped.
- SCS-form text on a PK-232 is dropped entirely.
- "TEST>PAYLOAD [OK]" and its next line are dropped.
- A header with a seven-character source like SM1ABCD is dropped together with its text line, even though that text ends in something header-like. The next stray line is dropped too, and the following PK-232 frame is kept.
- A header with no text line before the next frame is still kept, along with that frame.

On SCS, the case to pin is "ctl I00^" followed by a whole "fm … ctl UI^" line. That line is kept with the I00^ header, as the session's text. The UI payload after it is not kept.

The existing cases (nothing, partial PTC headers, answers still arriving, prompts) must keep their results under the default kind. That confirms the change narrows only what counts as a frame, not the boundary or line-end handling.